Every journaled command writes its journal record, runs its worker, and then writes the journal's size line. If the worker throws, that size line is never written, so the journal ends on a record with nothing closing it. The same few lines are copied into every command wrapper (voucher saves, the no-op insert and delete of voucher heads, check and record marks, report format saves), and each copy can drift. The size line should be written whether the worker returns or throws. Each command should keep its own refusal reply and behave as before otherwise.

Right now SavePZ, InsertPZH_Noop and DeletePZH_Noop follow the same pattern. Each checks its texts with IsOneLineText, and SavePZ also refuses a comma in the type. Each then calls JournalCursor->WriteJournal, returns a command-specific refusal if that fails, calls its Do* worker, calls JournalCursor->WriteJournalSize, and returns the reply. The refusals differ: kNo for SavePZ, an empty string for InsertPZH_Noop, and "0" for DeletePZH_Noop. The PZ_Chk/PZ_Rec family and the report-format saves elsewhere copy the same sequence with kRefused.

The flaw is in the order. WriteJournalSize is an ordinary statement after the worker call. Any exception from DoSavePZ or the other workers skips it, and the journal is left with a record but no size line after it. A replay or size check that expects the pair probably gets confused there. Fixing each copy by hand with try/catch and a rethrow would spread the same boilerplate over every command.

So I want one member template on TBaseData that takes the command name, para, data, refusal reply and a worker callable. It writes the record and returns the refusal if the journal refuses. It then arms a small local guard whose destructor calls WriteJournalSize, and returns worker(). Because the guard is destroyed after the return value is built, the order on success stays the same: record, worker, size line. On a throw, the size line is still written during unwinding. The guard's destructor must swallow anything WriteJournalSize throws. Otherwise a second exception during unwinding would terminate the process, and the worker's failure is the one worth reporting. I take a template parameter rather than std::function so each call site stays a plain lambda with no allocation.

The template calls the member WriteJournal and WriteJournalSize, while these wrappers call them through JournalCursor today. The header says JournalCursor is the cursor that writes the journal, so the member is probably a thin forward to it. I still need to confirm that both paths do the same thing, so these commands keep writing the same journal lines. Input validation stays in each wrapper, ahead of the helper. A text the checks reject is therefore still refused before anything is journaled, and each keeps its exact refusal reply. The paras keep their forms: "type,period" for SavePZ and tab-joined number, type and period for the no-op pair.

The same swap applies to the PZ_Chk/PZ_Rec family, ReportFormat_Save and the other save wrappers. In PZ_Chk and its siblings, the journal write currently sits inside the validation condition, so it has to move out into the helper call. While I am in these files I will also rejoin a few lines that fit within the column limit, such as the SameVoucherKind return, the DeleteMatchingFromHere call and the IsOneLineText checks. That is formatting only.

A test should cover three cases. First, a worker that throws: the exception reaches the caller and the journal holds the record followed by its size line. Second, a refused text (for example, a newline in the type for SavePZ): the command returns its own refusal, such as kNo, "" or "0", and nothing is journaled. Third, a normal call: the reply and the journal contents are the same as before.